Runs can write PNG pictures, frames, a canvas and a spacetime image, but they have no way to save statistics. Every subcommand should accept a `stats` option that names a file to receive the run's statistics. Without the option, no file is written.

Today kRunOptions is a six-entry array of the valued options every subcommand takes: seed, every, png, frames, canvas and spacetime. kRunFlags holds only force. RunSettings carries the seed and the PictureOptions, so nothing on the run side can name a statistics destination. I'll add "stats" as a seventh valued option and give RunSettings a std::string stats, where empty means no file. That follows the way the picture options are optional and costs no extra bool. Putting it in the shared list rather than in one model's option names means every subcommand accepts it, because each one's accepted names are its own followed by kRunOptions. A separate RunStatsCommand subcommand is also being declared, so running commands and that one probably share the output format.

The array size has to grow from 6 to 7, or the code won't compile. The reader that fills RunSettings still needs a look: it has to copy the value, and probably reject an empty value the way the other valued options do. Something still has to write the file at the end of a run. Tests should check that each subcommand accepts `stats` with a value and that leaving it out keeps `stats` empty. They should also check that a model option with the same name would clash.